A few statements in the date/time code run far past the line length the rest of the project keeps to. One is the daylight-saving start rule for 1987 and later, where the date arithmetic is crammed into a single return. The other is the one-line local-date accessor. Both should be readable and within the limit, with behaviour exactly as it is now.

For 1987 and later, DaylightSavingStart finds the last Sunday on or before 31 March, adds seven to its Julian day and builds a DateTime at hour 2 from that date, all in one return. The arithmetic is the hard part to read, so I give that Julian day a name, firstAprilSunday, and return from a braced block. I keep it a uint32_t, because GetJulianDay already feeds FromJulianDay directly and a different type could change the value. The 1974 and 1975 special cases and the fallback that uses 30 April stay as they are.

LocalDate computes LocalSeconds divided by kDay plus CalendarDate::kFirstDay. The only reason it is long is that it sits on the same line as its signature, so I move the body onto its own line and leave the expression untouched. Rewrapping the neighbouring one-liners, such as SetWithDate, is not needed. The existing daylight-saving tests, which check the start day, hour 3 and the day before across years, should still pass, and that shows the behaviour is the same.